The tool splits an AREF element with a COLROW count over 32767 into pieces, but only under one fixed policy. Users cannot cap how many arrays a single element may become. They also cannot ask that a well-formed 8-byte COLROW whose counts only exceed 32767 when read unsigned be split the same way. Copy, check and --in-place runs should all honour the same split settings from the command line. The report should say when an element was left whole because a split would go over the cap, so the file's verdict reflects it rather than passing silently.

Today copy_one calls source.walk_into(sink, recorder) with nothing but the sink and listener, and check_files hands examine only the look block, the report and the walker count. InPlaceRun holds a ThreadPlan and nothing else from the run's settings. Whatever split policy the walker applies is therefore fixed. There is no path from the command line down to the code that decides whether an element splits. The other pieces are being widened to take a SplitRules: walk_into, run_copy, walk_range and RecordCopier now carry rules, and look_at_aref receives them. This file's job is to thread settings.split through every entry point it owns.

In copy_one I pass settings.split into walk_into. Before walking, I record settings.split.max_arrays on the report as report.max_split, so the report can state the cap it enforced. After the run I add add_over_limit_fault(report, RunKind::copy) alongside the counts-lost fault. That way an element kept because its split would exceed the cap shows up as trouble or a warning and is not hidden. The verdict is computed after that, so the new fault feeds into it through report.trouble(). check_files just forwards settings.split to examine.

InPlaceRun is the larger piece. I could add a second constructor parameter for the rules. Instead I change it to take the whole RunSettings and pick out plan_ and a new rules_ member. repair_in_place already has settings in hand, and this keeps the call site simple if more settings are needed later. I store SplitRules by value, the same way ThreadPlan is copied, so the run does not depend on the lifetime of the settings object. The rules then have to be used at both walks: the look via examine(input, look_, report, rules_), and the rewrite via source.walk_into(sink, ignored, rules_). If the two walks used different rules, the rewritten file could differ from what the look reported.

There is one edge case in the in-place consistency check. Today the rewrite is discarded with changed_while_read when library faults appear or the colrow_count differs between look and rewrite. With --split-unsigned, elements whose well-formed COLROW is only split when read unsigned are not COLROW repairs. A file could change between the look and the rewrite without colrow_count moving, while the number of unsigned splits does move. So I also compare result.unsigned_split_count against look.unsigned_split_count and treat a mismatch as a change while reading.

I need to make sure report.max_split is also set on the check and in-place paths. Probably examine does that internally, but it still needs a look. Otherwise the over-limit fault text may lack its cap there. I should also confirm that examine's parameter order puts the rules before the walker count, as the check call assumes.

Tests should pin down several things. A copy with a small max_arrays leaves an oversized element whole and reports the over-limit fault with the verdict this produces. check and copy agree on the verdict for the same file and settings. An in-place run with --split-unsigned rewrites the well-formed unsigned-count element the same way copy does. A file altered between look and rewrite, so that only the unsigned split count differs, is refused rather than written.